The Placement test cases are not laid out the way the project's formatter lays them out. One table packs two case initializers onto each line, and another uses hand-aligned trailing comments. I want these tests to match the formatter so that later edits near them don't produce stray reformatting noise.

In the OverTheGraphThePanelLeavesTheTabsUncovered test, the cases array holds four entries for the right and left edges, with and without a palette. They sit two per line and are padded so their columns line up. In BesideTheGraphThePanelEndsOnTheWorkArea, the last row pads its trailing comment with extra spaces to align it with the comments above. The formatter wants one initializer per line in the first array and a single space before the `//` in the second. Other test sources in this work are also being rewrapped, such as the PanelLeft body and a long EXPECT_TRUE line, so this looks like one formatter pass across the touched tests.

I will not change the data. Each entry keeps its label, x position, side flag and palette width. Each row of the second table keeps its numbers and its comment text, and the loops with their SCOPED_TRACE calls stay as they are. Hand-aligning the columns instead would just be undone by the next formatter run. Since behaviour is untouched, no new test is needed. The existing cases should simply run and pass exactly as before.